The box-over-meander tests repeat the same scaffolding in every file. Each one builds the "+G 13 …" record by concatenating strings, checks both the exit status and the "Solution converged" line by hand, loops over cross-sections to compare discharge, and keeps its own nearly identical function for the i-face area vector, one per cell and one per column. The copies already differ in small ways and make the tests hard to read. I want this written once and shared, so each test states only what it checks. Failures must still show the run's standard error.

In this file each test builds the box record itself, for example "+G 13 1 " followed by std::to_string of i1 and i2 and then fixed columns and levels. The open-box test and the gate test do the same with their own fields. After converge_meander, each test asserts a zero status and a "Solution converged" line in boogie, and streams stderr.txt into both assertions. Then it loops i from 1 to xnumber − 1 and calls EXPECT_NEAR on section_discharge with a tolerance of 1e-3 or 2e-3 of DISCHARGE. The open-box test also has a local iface_area that takes the levels vector and k and works out the level's share of the depth inside it. The column test in the other file has column_iface_area, which is the same geometry with no share.

The repetition is the problem, and it spans several files. The side-channel test builds the same record strings as well. I'll put a shared support header and source next to the project helpers. It will have box_record(type, i1, i2, j1, j2, k1, k2), which produces exactly the "+G 13 …" text, and meander_converges, which returns a testing::AssertionResult. The AssertionResult lets ASSERT_TRUE carry the exit status or the "no Solution converged" reason along with stderr, and the caller can still stream extra context. The gate test relies on that: it appends the advised relaxation, which its old assertion also printed. There will also be expect_sections_carry(result, discharge, share) for the discharge loop. A void helper with ASSERTs inside would stop the test only inside the helper, not in the calling test. The AssertionResult keeps ASSERT semantics at the call site.

For the area vector I'll merge the two variants into iface_area(grid, m, j, share). The share is the face's fraction of the mean depth: 1 for a column, and (levels[k−1] − levels[k−2]) / 100 for a cell. Working the share out from the levels stays in the caller, because only the 3D test reads G 3 levels from the control file. carried_along_i wraps the up and down faces, on lines i − 1 and i, and the density factor. It uses WATER_DENSITY from the common constants instead of the literal 1000.0, so I need to confirm that constant is 1000. Otherwise the carried figures shift. The column test calls it with k = 0 and share 1, which matches its old use of r.at(i, j, 0, …).

Edge cases to keep intact. The gate test's first "stalled" run may legitimately not converge. So it keeps its plain ASSERT_EQ on converge_meander and its own lookup for "Solution converged". Only the retry "anew" moves to meander_converges. The example-meander test runs run_noruk_batch_in, not converge_meander, so it keeps its own checks and only uses expect_sections_carry, with tolerance 2e-3. The hanging-box record keeps columns 5..10 and levels 6..7. The gate record keeps columns 2..13 and levels k1..k2.

This file no longer needs <array>. resultfile.h now comes in through the new header, so I can drop that include here and in the column file. The side-channel file keeps its include, which is harmless. The comment on the open-box loop has to pick up the level-height explanation that used to sit on the local iface_area. The new source file also needs to be added to the test support build. Whether that is a CMake source list or a glob still needs a look.

No new test is needed. This is a refactor, and the existing parameterised cases should give the same pass and fail results and the same tolerances. The checks I care about are that box_record produces byte-identical records, and that a failed convergence still prints stderr.txt in the failure message.